The report dialogs fill their list of employees from the plan list. That list can include employees who only have events or postings. The data step leaves the actual figures out of the plan list, and only the follow-up and the employee's report entries are known to fetch them on demand. If the list of employees is filled after a data step without fetching them, employees who should appear can be missing. The list should show the same employees as after the planning window's own rebuild, and a test should guard this.

The lock-order fixture already has a test, DeAktuelleTalHentesNaarEnLaeserSpoergerEfterDem, that runs ByggPlanAktuel and records what the follow-up and the employee's report read. For each reader it then calls BehandlData and checks that the reader gets the same figures as after the rebuild. BehandlData leaves the actual figures out of the plan list. Each reader has to ask for them, and this test pins that down for the two known readers. FyldAnfoListe, which fills the report dialogs' list of employees, also reads the plan list. Entries made only by events or postings probably depend on the actual figures. If that filler does not ask for them, its count after a data step can be lower than after the rebuild.

I want to handle this the same way as the other readers, by having FyldAnfoListe ask for the figures when it needs them. Forcing a rebuild inside BehandlData would undo the point of leaving the figures out. I still need to check FyldAnfoListe and change it if it does not already do this.

For the test, I add a third reader to the existing table. It creates a hidden WS_POPUP listbox, calls FyldAnfoListe on it, and reads LB_GETCOUNT as a single value before destroying the window. The count is enough, because the missing employees show up as a lower number. The expected count is taken right after ByggPlanAktuel, like the other readers. The existing loop then checks that reading the list after BehandlData gives the same count, with SCOPED_TRACE naming "the list" if it fails.